A repository write that opens its own transaction cannot run inside a caller's transaction. A SQLite BEGIN inside an open transaction fails, so the composed write breaks. The adapter should be able to report whether a transaction is currently open, so scoped writes can nest with the inner scope undoing only its own work. When a statement fails to prepare, the caller should see the driver's real error, not a generic one.

Right now `SQLiteAdapter::transaction`, `commit` and `rollback` just forward to `QSqlDatabase` and keep no state. Nothing can ask whether a transaction is open, so the scoped `Transaction` cannot tell whether to BEGIN or to set a savepoint inside an outer transaction. I track this in an `m_inTransaction` member and have the `inTransaction()` override return it. It becomes true only after a successful BEGIN. It is cleared on a successful commit. After a failed COMMIT it stays true, because SQLite leaves the transaction open and the caller still has to roll back. It is cleared on rollback whatever the result, since the caller is giving up either way. `disconnect` clears it too, because closing the connection ends any open transaction. I keep the flag in the adapter rather than guess it from the driver. Counting nesting in `Transaction` alone would miss transactions begun directly on the adapter.

Separately, `run` calls `exec` even when `prepare` fails. Qt then replaces the driver's message in `lastError()` with "No query". So I return false as soon as `prepare` fails. Tests should check that `inTransaction` stays true after a failed commit and turns false after rollback and after disconnect. They should also check that a malformed statement leaves the driver's message in `lastError()`. The fault-injecting test adapter probably helps with the commit-failure cases.